When the register server address cannot be parsed, the error text and the register's displayed name show the address exactly as typed, including any user name and password in it. The "serial number already used" question also shows a time and a desk name that come from another desk through the server, unchanged. Both should show only clean, single-line text that reads as what it says.

Today the constructor sets m_reason from Messages::registerAddressInvalid(m_uri) when RegisterAddress::parse fails. name() falls back to m_uri in the same case. So whatever the user put before the '@' ends up on screen. When parsing succeeds, shown() already gives host, port and database. The failing case has no parsed address, so I need a plain string operation that strips the user part. It should cut from just after "://", or from the start if there is no scheme, up to the last '@'. I use the last '@' because a password may itself contain one. If there is no '@', or it comes before that point, the string stays as it is. The export path builds the same message and should use the same helper.

usedNumberQuestion feeds use.serialNumber, use.time and use.desk straight into arg(). Those values come from another desk through the server, so they can carry line breaks, terminal escapes or characters that reorder text. I run each one through the shared foreignText rule, with limits of 16, 32 and 64, and leave the voided wording as it is. StockWindow's desk and name label needs the same treatment. Tests should check that a URI with a password loses its user part, that a URI without one stays unchanged, and that a question built from escape sequences and bidi marks comes out as one plain line.